The database alias "Data_Base" is typed out as a bare string literal in every query setup, in the forms, the tests and the benchmarks alike. Everything should take the alias from one shared place, so that it cannot drift or be mistyped and can be changed once.

Right now this benchmark's Grid fixture calls setDatabaseName("Data_Base") on its query, much as the forms, tests and other benchmarks do with QStringLiteral("Data_Base") or a plain literal. Each copy has to match the name the connection is registered under. A typo in any one of them would only show up at run time, when that query cannot find its connection. I want one accessor, DataBaseName(), in Session.h, and every caller goes through it.

I could have made a header constant. A function keeps the value in one definition, though, and it leaves room to make it configurable later without touching the callers. So this file includes Session.h and passes DataBaseName() to setDatabaseName. The SQL and the parameters stay as they are. The data module test also drops U_Rotinas.h, probably because it needed that header only for this. The benchmark should still open its query against the same connection as before.